Results files and messages currently show every walked file with its name upper-cased. On a case-sensitive file system that path does not name the file: "/r/b.txt" is reported as "/r/B.TXT", which can point at a different file or at nothing, and users cannot copy it back into a shell or editor. Files should be reported under the name the folder listing gave, exactly as it is opened. Folder joining and halving of doubled separators should behave as before. The upper-casing helper for paths is no longer wanted.

Today the walk builds two paths for each admitted file. JoinOnto copies the tidied folder prefix and then either appends the name as listed or, when upper is set, passes it through AppendUpper, which runs AsciiUpper over each character. The first path, displayPath_, is what the file is opened by. The second, checkPath_, goes into WalkFile::checkPath, and the header says that is what results files show. JoinCheckPath offers the same upper-cased join outside the walk. On a case-sensitive system the upper-cased form is a different path for any name with a lower-case ASCII letter, so such reports name something that probably does not exist.

The simplest fix that keeps callers unchanged is to keep the checkPath field and point it at displayPath_, so both references in WalkFile name the same string. I could remove the field altogether, but consumers such as the web cleanup tool still write file.checkPath to results, and keeping it makes this a narrow behaviour change rather than a rename across every tool. With nothing upper-cased any more, the upper flag on JoinOnto, AppendUpper, the checkPath_ member and JoinCheckPath all become dead, so I remove them. The header comment on checkPath needs rewording to say it is the listed path too, and the JoinCheckPath declaration goes. Any other callers of JoinCheckPath still need a look, because they will no longer compile.

Edge cases: a name containing "/" still triggers TidySeparators after the append, as before. Names with non-ASCII bytes, such as the "\xE9t\xE9.c" case, now keep their original bytes in reports instead of having their ASCII letters raised. Folder pushes already joined without upper-casing, so they only lose the argument. Lifetime is unchanged: both references point into a member string that stays alive while VisitFile runs.

The tests should pin this down. The hook-order test should now expect "/r/b.txt | /r/b.txt" for the display and check paths. The join test drops its JoinCheckPath expectations and keeps the JoinDisplayPath cases, including "a////b" halving to "a//b/x". Any tool test that expected upper-case paths in its results output will probably need its expected text lowered to match.